The label setting dialog only ever shows English. Its title, the captions beside the margin, pitch, size and count fields, the name and paper captions, the Cancel button and its two warning messages are fixed English strings. A user who installs a translation for their language still sees this dialog in English, and translators never get its texts in the template they work from. Every user-visible text here should be translatable and should show in the installed language. The dialog's size should follow the translated captions, so longer wording still fits beside its field.

Right now every caption and message in CBWLabelSettingDialog is built with QStringLiteral or QString::fromLatin1. BuildControls measures "Label Name", "Paper Size:" and each kPlaces caption with DialogUnits::Fit, sizes the window with setFixedSize, and then makes the QLabel captions from the same literals. OnInitDialog and MakeCustom set English window titles, and accept() raises QmMessageBox with English warnings about a missing name and a non-integer count. None of these pass through Qt's translation lookup, so an installed translator cannot affect them. The extraction tool has nothing marked here to pick up either.

The other dialogs are moving to one shared context, "Quillmark", through a tr helper that ui/translation.h probably declares. The print dialog and the options dialog use the same call. For consistency I use Quillmark::tr for every direct literal here except "OK", and I include that header. Because everything shares one context, a translator translates a text such as "Cancel" once, and the same translation applies in every dialog that uses it.

The kPlaces table needs care. It is a namespace-scope std::array of const char* captions, and it is initialized before any translator is installed. Calling tr inside the initializer would freeze the English text. It would also yield a QString, which does not fit the const char* member. So I mark each caption with QT_TRANSLATE_NOOP("Quillmark", ...), which leaves the pointer untouched but lets lupdate record the source text under the right context. I translate at the point of use with Quillmark::tr(p.caption). The options dialog's unit and resolution arrays follow the same pattern. I also reflow the table entries one rectangle per line, because the longer first member no longer fits on a line.

I must translate consistently in both places. The string passed to du.Fit and the string passed to caption() have to be the same translated text. Otherwise the dialog units would be fitted to English while the label shows a longer French caption, and that caption would clip. Translating in both loops keeps the measured and shown texts in step. Replacing fromLatin1 also matters because translated text can hold characters outside Latin-1. The titles "New custom label" and "New Custom Label" differ in case and stay two separate entries. The stock-label title is still built by concatenation, with the type, a space, the name and a translated " information". That fixes the word order, but it goes no further than the present structure, so I translate only the fragment. The "OK" button stays a plain QStringLiteral, and the lines give no reason to change that.

The print dialog's fault texts and captions, and the options dialog's groups and radio buttons, need the same treatment so that no dialog is left out of the template. Those files get the same include and the same calls.

For tests, a new translation test that builds a .ts file, runs lrelease and installs the result checks that the main window shows the translated menu text and status text. For this dialog, the useful thing to pin down is that the generated template contains its texts, including the table captions such as "Top Margin:" and "Number Down", the warning messages and the title. That proves the QT_TRANSLATE_NOOP marks are seen by extraction under the "Quillmark" context. A check that a translated caption appears on the built dialog would further confirm that translation happens at use time, not when the table is initialized.